The front caps how many large answers and board reads it serves at once, and each address gets only a share of those places. One account can still sign in many times, each time from an address of its own, and read slowly from every one. That way a single account takes all the places, and every other account is refused. An account's sign-ins should together get no more than one account's share, so that another account is still served meanwhile. The tests should pin this down for both the large answers and the board.

The front already holds slow readers to an address's share, and these tests check it. servedSlowReaders opens slow readers from several addresses and waits until each one is served (200) or refused (429). oneMemberLeavesOthersTheBoard and decoyTokensMakeNoNewMember check the per-member cap on the board. Nothing ties sign-ins to the account behind them. An account signed in from enough addresses gets a full address share on each, and all those shares add up to every place. The front side needs a per-account share. These tests need a case that pins it down, and the existing tests must still hold once that share exists.

largeAnswersAreFewAtOnce shows what breaks. It fills the places with one token and then expects "another address", 127.0.0.39, to be served using the same token. Under a per-account share that account already has its whole share, so the second request would now be refused. The point of that check is that someone else is still served. So the other address has to sign in as another account, probably through the existing kOtherSignIn, which I still need to confirm, and use that token.

The new test repeats the "wait until every reader is answered, then count the 200s" logic again, and decoyTokensMakeNoNewMember already writes it out inline. I will move it into a small helper that servedSlowReaders calls, and use that helper in both tests. The three-step setup that the board tests repeat (sign in, get the board token, draw a large board) also goes into one helper. It returns an empty token on any failure, so each caller makes a single check. It uses device 1. The old calls used devices 82 and 84, and those tests only need a board with content, so the device number probably does not matter to them. That is still worth confirming.

The new test is data-driven over two rows. The large answers row uses 32 sign-ins and needs the front started with generated meetings so the meetings list is large. The board row uses 16 sign-ins and first fills the board from 127.0.0.87. Each sign-in comes from its own loopback address, loopbackAddress(100, i), and gets its own device number for the board. Each address opens two slow readers. All sign-ins belong to kSignIn, so across them the front must serve exactly the account's share, 8. I keep that share as a local constant in the test rather than reusing kAddressShare, because the two may differ. While those readers are still held, another account from 127.0.0.88 must get a 200 through statusOf. That is the real property: one account cannot lock out others.

The edge cases matter. If some reader gets neither status within kStateWaitMs, the helper returns -1, so a hang fails the comparison instead of passing by accident. A failed sign-in or token yields an empty target, and QVERIFY2 fails with the source address so the failure is easy to trace. The decoy test keeps its expectation of 2. Extra query tokens must still not create a new member even after accounts are counted.

Other code still needs a look. The front's accounting must key slow readers by the account behind a session or board token. The front also needs to handle board reads, where the account comes through the jwt rather than a plain token. I need to confirm that kSignIn, kOtherSignIn, loopbackAddress and statusOf exist with the signatures these tests assume.